When the label placer breaks a dashed or dotted line around a text, it draws the line as separate pieces. Each piece starts the dash pattern afresh, so the dashes shift on either side of the label. A dashed line should keep its dashes where they were, with only the halo left out.

In Finish, the loop over steps_ draws a step whole if none of its strokes is broken. Otherwise an arc or elliptic arc, anything that isn't Step::Line, is drawn whole but clipped, with the halos as holes. A Line is split into pieces around the texts. That is fine for a solid pen. For a dashed one, every piece restarts the pattern at its own start point. The loop never knows which pen is active because it doesn't track Step::Pen steps. So I'll carry a PlotPen through the loop, starting from PlotPen::StockBlack() as a fresh context has it, and update it on each Pen step. Then any line drawn with a non-Solid style takes the clipped-whole path. I reuse the existing clip path rather than try to compute dash phase offsets per piece.

Tests should pin down that a dashed line through a text gives a single Line step with its original endpoints and one Clip whose single hole is at the text x minus kHalo. A solid line should still give two lines and no clips. The label checker probably also needs to treat the short erased dashes as one break, not many.